The figure at the window in "act7" is always drawn in the default clothes instead of the outfit the wardrobe gives him for that picture. The looks out of the open window are laid over his whole figure, so any hand hanging below their lower edge shows through. He should be dressed for "act7", and no hand should stick out.

Right now atWindow builds a bare ChibiPose. That gives the default outfit whatever the wardrobe says for this scene. Other scenes are moving to dressedFor(picture), so this one should start from dressedFor("act7") and then set facing to Back as before. Once dressed, the figure here is the full "act7" figure, and the window looks are composited over it. If a hand in any look ends up below the lower edge of the upper-body part, it pokes out under the overlay. Waiting has both arms at {10, 10}, and Pointing has one arm at {30, 20}. Those low angles probably let a hand hang too far down.

I'll raise Waiting to {120, 30} and Pointing's arm to {40, 40}. I'll leave the other looks alone, since they already hold their arms high. I'll also write a comment stating the rule, so future looks respect it. A check could render each Look and confirm that both hand positions lie above the upper part's lower edge. It should also confirm that the outfit matches what the wardrobe has for "act7".